The ode solvers (ode23, ode45, ode78, ode15s) accept start values and output times that are NaN or ±Inf. They then grind through rejected steps and end with a vague "failed to achieve requested accuracy." or "failed to solve -8.". They should refuse such input at once, with "ode: y0 must be finite" or "ode: tspan must be finite", before any derivative call and with the outputs left as they were. Related gaps should close too. ode15s goes wrong from the largest finite start. A NaN derivative should fail the same way in every solver. On very short spans, InitialStep must be read in the caller's time units.

Today a non-finite y0 is not an input error. The existing test for derivatives that stop being finite lists "decay" started at NaN, HUGE_VAL and -HUGE_VAL next to derivatives that go bad mid-run, and it only checks that the message begins with "ode: failed to". That is an accident of the integrators. Comparisons with NaN are false, so the start slips through the checks, every step is rejected, and the run ends in an accuracy failure or, from the BDF path, "failed to solve -8.". The user gets no hint that the input itself was wrong. Times have the same weakness. A NaN or infinite entry anywhere in tspan is not caught up front.

I want one refusal per kind of input, made by name, in the shared entry path before the derivative runs. It must cover every position of the state and every solver, in step mode and grid mode, and both directions of time. It must also cover matrix-shaped starts and a y0 that comes back from an init request rather than one passed directly. The "bad_init" function returns [1, Inf] when asked with a string third argument. A check placed only on the direct argument would miss that, so the check has to sit after y0 is resolved from whichever source. The outputs must stay untouched on refusal. The test seeds t and y with 7 and confirms y is still 7 and that the registry log holds no derivative calls. I take the three "decay" cases out of the old failure list because they now belong to the refusal test.

The check must not be so broad that it refuses large but finite values. At 1.7976931348623157e308 the BDF integrator currently goes wrong. Its difference Jacobian forms y' + cj·del, which overflows to -Inf. The corrector then stands still, and the run ends about 30% off exp(-1). The DAE-side tests pin the same thing at the core, so the fix there probably lies in how that increment is formed. From this file I only assert that every method reaches t = 1 and that the first state, divided by the start value, is within 1e-2 of exp(-1).

A derivative that is NaN at a finite start is a genuine run failure, not bad input. All four solvers should report "ode: failed to achieve requested accuracy.", over both a two-point span and a three-point grid. Until now ode15s reported something different, so I need to look at which path maps the BDF core's code to a message and make it agree.

Short spans also need covering. These are spans of a few rounding units, or below 2^-400, including ones near ±2^1000 and subnormal ones. They run on an internal rescaled time variable, and InitialStep has to be converted into that variable. The test uses y' = 1/L, where every step is exact, and takes the derivative evaluation nearest t0. With the smallest non-zero node c (1/2, 1/6 and 1/18 for the pairs, 1 for BDF), that point should lie c·h0 away in the right direction, within a tolerance that allows for the spacing of doubles at t0. An h0 longer than the whole span must give exactly the same run as no InitialStep at all. Grids with a repeated time must come back exactly, and Refine must give strictly ordered rows. Both must match exp(-(t-t0)/L). Ordinary spans are included alongside for comparison.

Last, the tspan refusal. I put NaN, Inf and -Inf at each position of an ordinary grid, a short grid and a two-point span. Every case should give "ode: tspan must be finite", with y untouched and no derivative calls.